Server tests can finish while a server they started is still running. Its link window then stays in the test folder when the folder is deleted, and it may disturb later tests. Teardown should wait for every server to leave and fail the test if one is still there after a bounded wait.

Today this fixture's teardown sends request {"0"} if the client still has a server, then removes the folder straight away. The server handles the stop on its own schedule and takes its window out of `folder_ / "link"` only afterwards, so remove_all can run while it is still alive. Another fixture already has a polling helper, NoWindowWithin, that waits until link::listWindows for the folder is empty, but it is a protected member. I want it as a shared free function in kel::test that takes the link directory and a limit, so both fixtures call the same thing. The other fixture's member then just forwards to it, and its TearDown checks it after Stop().

Here I reset client_ before waiting, because the client's own window also counts and would otherwise keep the wait from ever ending. The check is an EXPECT_TRUE with a 10s limit and the message "a server outlived its test". It runs before remove_all, so the folder is removed whether the check passes or fails. A test should pin down that a stopped server's window is gone within the limit.